The start-up launcher only checks that the game and the reference program reach the same screen. It never checks that this screen is the right one. If the game stalls on a wrong or half-drawn screen (an error dialog, the loading screen, a stray message), the launcher still times the start-up against that screen and reports figures that look fine but mean nothing. The launcher should fail when the screen the game settles on does not show the demo's title picture. A user should be able to name a different expected picture with a `--screen PATH` option.

Today the launcher takes the settled screen from the game in one probe run, keeping the last frame. It then writes a grid of samples of that frame for the probe and times both programs against it. The only check is that both programs eventually show that screen. Nothing compares the settled screen with what the game is meant to show. If the game settles on the wrong screen, the reference program reproduces that wrong screen, the check passes, and the figures compare two programs doing the wrong work. The top comment also still describes the title as "its dialog over the title picture", which no longer matches what the game settles on: the title screen with its theme, after the loading screen.

I want one more check after the screen is taken. The settled picture must show a known picture, by default a build-time `KESTRIVAL_STARTUP_SCREEN`, which can be overridden with `--screen`. The settled frame holds more than the picture. There is the menu strip above it, and the window may be larger than the picture, so it can sit beside or above a border. An exact whole-frame comparison would therefore be too strict. Instead I look for the picture at its own size at every offset inside the frame. Comparing all pixels at every offset would be slow, so I reuse the same step-4 sampling the probe uses, and I accept a position when at least 99 in 100 of the samples match. That is the same tolerance the probe uses to recognise the screen, so the two checks agree on what "shows" means.

This means factoring the sampling out of `WriteSamples` into a function that returns the sample words (width, height, step, then the pixels), empty on failure. `WriteSamples` then only writes those words to the file. `kStep` moves to file scope so both functions share it. The new check loads the settled frame as RGB888, masks each pixel to 0xFFFFFF as the samples are, and walks top and left offsets up to frame size minus picture size.

There are edge cases to handle. If either BMP cannot be read, the check reports false. If the picture is larger than the frame in either dimension, there is no position to try, and the check also reports false. A picture with no samples beyond the three header words is rejected rather than counted as a trivial match. The offset loops stop at the first matching position. A failed check prints which picture was missing, removes the fresh settings folder, and returns 1, just as the existing "showed no screen" path does.

Other changes go with this. The option parser takes `--screen`, the usage line lists it, and the header comment says the launcher fails when the settled screen is not the named picture. The build has to define `KESTRIVAL_STARTUP_SCREEN`, pointing at the demo's title picture as the game would draw it. That probably means a BMP exported from the demo data, and the build setup needs a look to wire it in. The demo's message picture also loses its choice rulings, so nothing drawn for empty choices stands under a plain message. That affects what screens look like, though not this check directly.

A test should pin down three cases. Running with `--smoke` against the real game passes. Pointing `--screen` at a picture the title does not contain makes the launcher exit 1 with the "does not show" message. A picture larger than the settled frame is rejected rather than read out of bounds.